When memory runs short while the audio graph is rebuilt or run, this part of the process code still ignores failed allocations. It writes through lists whose growth did not succeed, uses latency-delay entries that could not be created, and, when a delayed block cannot get a buffer, lets undelayed samples through, out of line with the other channels. Every shortfall here should end in a smaller but consistent graph: fewer combined feeds or fewer delay lines, with the fault recorded as out-of-memory. It should never write past storage or emit misaligned audio.

Three places here assume allocation succeeds. In runLatencyDelay, when allocAudioBuffer cannot give a buffer for the delayed output, the function just returns. That leaves delay.record->buffer pointing at the undelayed input samples, so this channel plays early against the others that were delayed. In rebuildPortLayout the return of combineSlots.growToAtLeast is dropped, yet the loop then writes combineSlots[combineSlotCount++] for every channel with two or more feeds. In rebuildLatencyDelays both feed.latencyDelays.growToHold and latencyDelayList.growToHold are called for their effect only. The result of new CAudioLatencyDelay is dereferenced unchecked, and nothing asks whether the line could hold the delay it was given.

For the delay buffer I would rather drop the block than pass it through misaligned. So on failure I release the input samples and set the record's buffer to null, which is the same state as a block with no audio. That gives a short gap on one channel. The alternative is a timing skew that would sound like a comb filter when the channels are mixed. Whoever reads a null record buffer downstream probably already treats it as silence, but that needs a look.

For the port layout, the code suggests falling back per channel: if there is no room to combine, a channel takes only its first feed. I keep the grow result in a flag and call noteOutOfMemory when it is false. With the flag false, no combine slots are written and own.group becomes 1. Then the existing single-feed branch wires port.inputChannels[m] straight to firstRecord, and nothing joins combineList. The test for the branch has to change from feedsOf[k] == 1 to the group actually chosen, or a multi-feed channel would wrongly enter the combine path.

The latency delays need the most care. Before touching anything, I ask for room in latencyDelayList for the new entry plus its terminator, so listCount + 1 rather than the listCount the old call used. I also ask for room in the feed's own array when used has reached latencyDelayCount. If either fails I note the fault and break out of the channel loop. The entry may come back null, and for a new or reused line, setDelay can leave the line unable to hold its delay. So I call setDelay before the channel, tag and record are stored and then check holdsItsDelays. If either check fails, the entry is deleted and nulled, the fault is noted, and the loop breaks. The slot index used now advances only after an entry has been filled in and listed. The trailing loop that deletes slots from used to latencyDelayCount then cleans up the slot just nulled, which is harmless. Probably the count is trimmed after that loop, which I should confirm. A reused entry that fails to grow its line is thrown away too, not kept half-configured.

The same approach is being applied elsewhere. growToHold and append report success. Link and bypass states, listeners, filters and fade holders check for room first and either return an out-of-memory error or call noteOutOfMemory. I rely on noteOutOfMemory existing on this base class in that form. The break in the delay loop means later channels of the same feed go undelayed for that rebuild. That is an accepted shortfall, and it is flagged.

A test should inject allocation failures at each point. If the delayed-block allocation fails, the record's buffer must be null and the samples released. If the combine-slot growth fails, every multi-feed channel must come out with group 1 and its first record wired directly, nothing beyond capacity must be written, and the fault must be noted. If the list growth, the entry allocation or holdsItsDelays fails, latencyDelayList must stay terminated, hold no null or dangling entries, and the fault must be noted.